On a Windows console, zelvane's messages and reports come out garbled when they hold non-ASCII text such as UTF-8 file names. How badly depends on the console's code page and the Windows version. Standard output and standard error should show such text correctly on any console. Output to files and pipes should keep its exact bytes.

Today every message goes to stderr through std::fprintf, the progress line through fprintf of "\r%s", and the estimate report through fputs. On Windows the bytes reach the console as they are, and the console decodes them with its current code page. UTF-8 file names therefore come out wrong unless that code page is UTF-8. There is a second problem: stderr is unbuffered, and a C runtime may write it byte by byte. That splits multi-byte characters even when the code page is right. So I want one call that writes the whole text at once. When GetConsoleMode reports a console, it flushes the stream, converts the text with WideFromUtf8 and hands it to WriteConsoleW. For anything else it falls back to fwrite, and on POSIX it is always fwrite.

A printf-style helper for stderr formats the whole message into one string and passes it to that writer. It carries a format attribute, so callers keep their format checking. Under MinGW that attribute needs __MINGW_PRINTF_FORMAT so that %lld is checked correctly. I will replace every fprintf(stderr) in the commands and main, and the estimate report will check the new writer's result before fflush and ferror. An empty text must count as success, and a failed fflush must return false. Tests should cover byte-exact output to a pipe or file, and a failure return on a stream that cannot be written.